Two cycle source files each carry their own private copy of the helpers that read a record's variable as text and check whether it is set. The copies can drift apart, and every new cycle would need yet another copy. There should be one shared definition for all cycles to use.

Right now two files each define, in an anonymous namespace, a `variable` helper and a `hasVariable` helper with the same bodies. The 3D cycle file (the one that includes cyc3d.h) and the CCP file (the one with ccpInitFromParams) both read `record->vars` through `kvListGet`. `variable` copies the result into a std::string, using an empty string when nothing is found, and then frees it. `hasVariable` frees the value and only checks whether the pointer was non-null. I will move one copy into the common cycle unit as `cycleVariable` and `cycleHasVariable`, declare them in cycle.h, and give that header `<string>`. The prefix avoids clashing with other free functions named `variable`. I would not put them inline in the header, because that would drag the kvlist header into every file that includes cycle.h.

The cycle unit now needs kvlist.h and `<cstdlib>` for `free`. Every call site in both files is renamed, and both files include cycle.h. Behaviour should not change. An empty value that is set still counts as present, which is why ccpInitFromParams checks `cycleHasVariable` for geoSource while cyc3d checks emptiness. A test should pin down that a missing key gives "" and false, and that a key set to an empty value gives "" and true.